Two things on the main window do not behave as users expect. First, a waveform editor installed in a host folder that lies on none of the mapped drives is not started the way the Editor button should start it. Such an editor should be kept by its real host path and launched with the selected file's host path. An editor path that no longer exists should still give the "Invalid waveform editor" message and launch nothing. Second, pressing on a control can start a window drag. This happens even on a control that ignores the press, such as a disabled button, a label or the progress bar. Only a press on the window's bare background, with either mouse button, should move the window.

The Editor button reads the editor from `gWaveEditorPath` and the file from the tooltip on `txtDBDescription`. When `gExportFile` is set and the view is "File Detail", it hands both to the process starter. The existing tests cover a missing editor and the export and view combinations. Every editor they use probably lives on a mapped drive. I still need to read the launch path itself. My guess is that it validates or rewrites the editor path through the drive mapping, so a path for which `platform::DosPathOf` has no value is treated as invalid or turned into something unusable. The fix is to accept a host path as it is when it maps to no drive. The existence check has to keep working for such a path, so a vanished editor still gets its message.

For the test I create a real file in a `QTemporaryDir`, so the editor lies outside every drive. I assert up front that `DosPathOf` gives nothing for it, which keeps the test honest. I then expect exactly one start, with the host path unchanged as the program and `drives.Host` of the song as the only argument. In the same test I point the preference at the same path with "-gone" appended and answer the box with `vbOK`. I expect one box titled "Invalid waveform editor" and no second start. That pins both sides of the existence check for out-of-drive paths.

The drag problem most likely comes from the skinned window's own mouse press handler. A child that does not accept a press lets the event propagate up to the window. That covers a disabled `btnPlay`, a plain label like `lblPlayFileName` or `lblDBViewTitle`, and the `pbrPlayFile` progress bar. The window then takes the press as a press on itself and starts moving. Filtering controls one by one would be fragile. The check I want is whether the press really landed on the form's own surface, meaning no child widget sits under the point. A press that bubbles up from a child fails that check. Both left and right presses on the background should still start a drag, which matches the current double-button behaviour.

A test cannot reliably watch the window manager move a window, so I need a count of the drags the window has started. It only has to be a small observable counter that the tests can read. The test shows the window and waits for it to be exposed. It presses both buttons on each listed control, including the tree view `tvwGroups`, and expects the count to stay at zero. It then asserts that `childAt(600, 500)` is empty, so the background point really is bare, presses both buttons there, and expects two drags.

The playlist window shares this skin behaviour, so it needs the same rule and a matching test on its progress bars and name label, with a press near its bottom-right corner. Other windows that reuse the drag code probably need a look as well.